The reading and consuming calls, such as read_packet and Pipeline::take, return only a bool, and the reason for a failure comes through a separate out-parameter overload. Callers should get the reason directly as the return value. This file's benchmark/test helpers must keep working with that.

Today read_packet returns bool, and a second overload fills a PacketFault out-parameter. Pipeline::take also returns bool. The reading API is moving to a single form that returns the fault enum, with None meaning success. The bool overload is going away, so the two loops here in run_pipeline and run_reading will no longer compile. Each needs to compare against PacketFault::None. The take call in run_pipeline needs the same treatment against ConsumeFault::None. An implicit conversion could have kept the bool shape, but an enum class doesn't convert, and the explicit comparison makes clear that None is the success value.

The behaviour should stay the same. Counting still stops at the first packet that isn't read, and a refused packet still prints the message and breaks. The other call sites, such as the source stream loop, the paced bench, the fuzzer, and the reader-over-channel tests, change in the same way. The existing tests cover this: the header-rule test now checks the fault directly, and end of stream still has to produce a non-None result.